Two gaps in the expression compiler. First, a conditional whose branches are both assignable variables, such as "(x > 5 ? x : y) = 3", should work as a reference to whichever branch is chosen. If either branch is a plain value, the whole expression stays a value. Second, the model checker compiles the parts of each query again and again. Every time a query contains a quantifier or sum over a dynamic template, the System gains fresh hidden variables and the state grows. Queries should take the hidden variables from the first compilation again. Model code outside a query should still get its own.

At present the existing test in UpdatesOnAState checks only that a conditional produces a value, as in "y = x > 5 ? 1 : 0". Nothing checks that a conditional can be assigned to. I want the rule stated plainly. When both branches are references, the result is a reference to the one that the condition selects. When either branch is a value, the result is a value. I will cover both directions with tests. "x > 5 ? 4 : y" and "x < 5 ? y : 4" both evaluate to y's value and must not be treated as assignable. After "(x > 5 ? x : y) = 3", x must become 3 and y must keep its 1. That shows the write went through the chosen reference only.

The second problem is about hidden variables. Dynamic quantifiers such as forall (p : D) and sum (p : D) need helper slots. The test expects them under names like FORALL and SUMCOUNTER. HiddenVariables already lets a query take back a variable that an earlier query added, as QueriesReuseWhatEarlierQueriesAdded shows with HiddenKind::Forall. The dynamic-quantifier path probably does not go through that reuse when it runs inside beginQuery/endQuery, so every recompilation adds more. I will route it through the same take mechanism while a query is being compiled. The other option is to cache per expression, but that would duplicate the bookkeeping that HiddenVariables already does. The query-scoped reuse is the natural place for it.

The limit matters here. Outside a query, model code must still allocate fresh variables, because separate model expressions may be live at the same time and cannot share slots. The test pins this down. After the repeated queries, a plain emitExpression of the forall adds exactly two variables. Inside a query, forall and sum appear together, so I need a separate slot per kind. Reuse must hand out distinct variables within one query while repeating the same set across queries.

For the test, I load a model with a dynamic template D, withdraw Main, and compile the forall and sum query once. I record getVariableCount and getStateWords and check that both helper names exist. I then recompile the query twenty times and require both counts to stay unchanged. Finally I check the +2 for non-query code.